On desktops whose key scheme binds no key to Save As, the File menu's Save As command has no shortcut. A keyboard-only user then cannot save under a new name without reaching for the mouse. Every File command (New, Open, Save, Save As, Exit) should always have a key.

In TMainForm::createMenus each File action gets its shortcuts from QKeySequence::keyBindings for its standard key. When the desktop's scheme returns nothing, the code already falls back to Ctrl+Q, but only for QKeySequence::Quit. SaveAs has the same gap: some desktops bind nothing to it, so setShortcuts receives an empty list and Save As ends up with no key. I'll add a matching fallback of Ctrl+Shift+S for SaveAs, since that's what users of other desktops expect. I'll also widen the comment. A fallback that applies only when the platform list is empty leaves any binding the desktop does supply untouched.

The test should not depend on which scheme the test machine uses. For each of menuNew, menuOpen, menuSave, menuSaveAs and menuExit, it looks the action up by object name on the form. It asserts that the action exists and that its shortcuts() list is not empty, naming the failing action in the message.